The fixture generator writes sample block files and a manifest that readers in other languages check against. Every sample is small, so no gzip output ever spans more than one of the 1 MiB pieces that the gzip sink compresses separately. Reading a stream made of several joined pieces is therefore never tested. I want a sample large enough to cross that boundary, written as gzip schematic, schem v3 and litematic. The manifest should also stay a reasonable size when a sample has a million cells.

At present the generator builds two samples, "colors" at 37×23 and "wide" at 31×29. For each one it writes several formats and appends a manifest entry. For the state-based formats, that entry lists the expected state string of every cell, quoted in full. The gzip sink now deflates its input in 1 MiB pieces on all cores and joins them into one stream, and each piece ends on a byte boundary. None of our fixtures reaches 1 MiB, so a reader that mishandles a flushed piece boundary would still pass. I want to add a "large" sample built from the wide table at 1000×1000. That is over 1 MiB of NBT in every format, so every file's gzip stream joins at least two pieces.

Emitting a full quoted string per cell for a million cells would make the manifest enormous, because the same few states repeat. Instead I want a "names" array holding each distinct state once, in order of first appearance, with "cells" becoming indices into it. A std::map from state to index does this: emplace with the current size as the value tells me whether the state is new. This changes the manifest schema for every state-based entry, not only the large one. Whatever reads these manifests probably needs updating to resolve indices through "names", and that still needs checking.

The large sample should skip the normal per-format loop. It writes only gzip .schematic, schem version 3 and litematic, which are enough to exercise the multi-piece stream without writing a pile of huge files. A test should check that readers decode all three large files and match the expected cells exactly, especially the cells just past the first piece.